On the XP-style frame, pressing the caption bar or its caption text hands the pointer to the window system at once to move the host. Because of that, the second press of a double-click never reaches the frame, so double-clicking the caption does not reliably maximise or restore the host. A plain press also starts a system move even when the mouse never moves. The host should move only when the caption is actually dragged, and a double-click should always toggle maximise. The caption's shadow should also use the system's window-text colour instead of hard-coded black.

Right now pictop_MouseDown and lblcaption_MouseDown both call captionDrag straight away. pictop_MouseDown then runs QCoreApplication::processEvents. captionDrag returns early if hostWindowState() is non-zero and otherwise has the window system move the host with the mouse. While that system move runs, the frame probably does not receive the mouse events that follow, including the second press of a double-click. So the MouseButtonDblClick case in dispatchChildMouse, which calls caption_DblClick, only works by chance. A press with no movement at all still starts a move.

My fix is to hold the press and begin the system move only after the pointer has travelled QApplication::startDragDistance with a button held. That is the usual press-to-drag rule. I'll put it in a small DragStart object with press, move, release and cancel methods. It records the global press point, measures travel as Manhattan length, emits dragStarted at most once, and disarms on release or cancel. The frame connects dragStarted to the existing captionDrag, so the guard for a maximised or minimised host stays in one place. I considered keeping the threshold state in xp_canvas itself. A separate object lets the rule be tested with synthetic positions, without a real window manager, and lets other controls reuse it later.

In dispatchChildMouse I'll compute a caption flag covering pictop and lblcaption, and read the global position from the QMouseEvent. Presses on either one pass that position to their MouseDown handlers, which now call press instead of captionDrag. A MouseMove on the caption forwards the position and held buttons. A release on the caption disarms the pending drag, and resize areas keep their MouseUp path in the else branch. A double-click first cancels the pending drag, so a wobble between the two clicks cannot start a move after the toggle, and then calls caption_DblClick. The mouse event cast sits at the top of the function, but it is only reached for the mouse events the event filter routes here. That is worth checking.

The header has to declare DragStart, change the two MouseDown signatures, and add the member. I'll also rewrite the class comment to say dragging, not pressing, moves the host and that a double-click stays a double-click. For the shadow, I'll drop the setForeColor(Qt::black) call so CaptionLabel keeps its default, which I expect follows the palette's window text. The comment says so, and a test should confirm it after the host palette changes.

The tests should pin down the threshold rule on its own. No travel and one pixel short do not start a drag. Exactly the distance to the right or upwards does. A diagonal one short of the Manhattan total does not. Moving with no button held, or moving after a release or a cancel, does not start one. The dragStarted signal must fire only once per press. On the frame, a press and release must leave the host unmoved, a double-click must toggle maximised without any move request, and only a drag past the distance should ask for a move.